A form's border icons are a plain field today. When code changes them, for example when the placement component stops a form from being maximised, the on-screen window is never told and keeps showing the old icons. Border icons should also be published so that form streaming saves and restores them. Changing them should update what the host shows.

In TFormPlacement::Loaded and SetPreventResize I currently read and write form->BorderIcons directly as a public unsigned field. SetPreventResize clears biMaximize or puts it back with &= and |=. Nothing passes that change to the window host, so the window toolkit never learns that the maximise button should disappear. TForm is changing so that BorderIcons becomes a getter and SetBorderIcons is the setter that tells the host. The field also becomes publishable as a set property. Because of that, the old field syntax will no longer compile here, and the setter has to be called anyway, or the host is still bypassed.

So Loaded keeps its default as BorderIcons() & biMaximize. SetPreventResize builds the new mask from BorderIcons() and hands it to SetBorderIcons. The logic stays the same: it is skipped while loading or designing, and biMaximize comes back only when it was there at load time and the style isn't bsDialog. The other files already include a filer round-trip test for BorderIcons. A placement test should probably check that turning PreventResize on and off toggles biMaximize.